When upgrading a set of books stored in a local file, the upgrade refuses if a money table's definition doesn't look as expected. The user then sees something like "The layout of table X is not the one expected (column Y)." That message is in English only, because it bypasses the program's translations. It also reads like internal diagnostics, which tells the user nothing about what it means for their books. The refusal should say plainly that this table of the books is not laid out as expected and so the books can not be upgraded. It should be translatable like the program's other messages, and read the same whichever check fails.

Today rebuildInFile rewrites a SQLite table so its money columns become INTEGER. It does this by editing the stored CREATE statement. For each money column it looks for a quoted column name followed by REAL. If that is missing, it throws a StoreError built with a plain QString naming both the table and the column. It then looks for the CREATE TABLE head with the table name. If that is missing, it throws a second, slightly different plain QString. Neither string goes through translation, and both speak of "layout" in a way only a developer would follow.

What the user needs is one translatable sentence that says what happened: the books can not be upgraded because a table is not as expected. The column name is a detail for diagnosis, not something a user can act on. So I drop it, and both failure points give the same text with just the table name. I'll put that text in a small helper, unexpectedLayout(table), placed just before rebuildInFile. Then the wording lives in one place and the two throw sites can't drift apart. I'll use Words::tr so the string lands in the translation catalogue, which means including Words.h in this file. Inlining two identical tr calls would work too, but the two copies of the text would have to be kept in step, so the helper is better.

The table name is passed through arg() as is, not lowercased. That matches what the existing error text does. The server path, retypeOnServer, doesn't throw on a mismatch at all; it only alters columns whose type calls for it. So this message belongs to the file rebuild only. If the column check fails partway through the loop, nothing has been copied yet, because the copy table is created later. Throwing there is still fine, and nothing else needs undoing here. The other callers that run this upgrade probably show StoreError text to the user directly, but I should still look at how that text is presented.

While touching the file I'll let the formatter reflow a few long lines. These are the chained bind calls in correctPositions, the information_schema Statement in retypeOnServer, and the sqlite_sequence insert. None of this changes behaviour, and it keeps the file consistent with the formatting elsewhere in this round of work.

A test should build a books file in which a money column is declared as something other than REAL. It should run the upgrade and check that the error text is exactly the new sentence with that table's name. A second case should break the CREATE TABLE head, for example by giving it an unexpected form. It should check that the same sentence comes back, so that both paths are held to one message.